There is no way today to see how long each effect takes during a frame, because runAll's prepare, run and post passes can't be watched from outside. We want profiling and test code to get a notification right before and right after every such call. The table must not take ownership of whatever is watching.

EffectTable is a private-constructor singleton-like table of up to kSlots effect pointers. Its runAll drives a frame through prepare, run and post calls on each effect, and nothing can hook in between those calls. Timing an effect therefore means editing every effect or runAll itself. I'll add a small abstract observer interface that is told before and after each call, with the slot id, the effect and which call it is. It gets a non-owning setter where null turns observing off. The destructor is protected and non-virtual so nobody deletes through the interface. I'm not using a std::function callback pair because one object that keeps state across the before and after calls fits timing better.

To keep the unobserved path as cheap as it is now, runAll should probably check observer_ once and branch to a separate observedRunAll(time). That means the .cpp needs that function, and it has to repeat runAll's exact call order and slot-skipping. clear() probably should leave the observer alone. That still needs a decision, since tests reuse the table.

Tests should pin down a few things. Each prepare, run and post is bracketed by exactly one before and one after call, with the correct id and Call value. The order across passes must match the unobserved runAll. Empty slots must produce no callbacks. After setObserver(nullptr), no further callbacks should arrive.